The declaration of `largest` in `CompiledInput::signal_under_marker` wraps its conditional expression differently from how the formatter lays such expressions out. Re-wrap it to the project's formatting so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `largest` is initialised by a ternary. When `c.cell_value_4` is not negative, it takes the smaller of `c.cell_value_4 + 1` and `kLargestSides`. Otherwise it takes `kLargestSides`. The condition sits on the line after the declaration line, and the `:` branch is aligned under the `?` branch. That layout probably does not match the formatter's style, which keeps the condition on the declaration line after the `=` and aligns the `?` and `:` branches beneath it.

I will change only the whitespace. The condition, the `std::min<std::int64_t>` call, both operands and the loop that uses `largest` stay as they are, so nothing about which sides `q` gets visited can change. I am not restructuring anything, for example by hoisting the min into a helper, because that would go beyond a formatting fix. No new test is needed. The existing tests for `signal_under_marker` should pass unchanged, and running the format check over the file should now report it as clean. Other files that the same formatting pass touches still need their own look.